Every dictation window currently seems to allocate, and fault in, the packing buffers that the matrix products use. This costs time on each window and may let memory grow over a long session. The buffers should be kept while windows follow one another, so a steady stream of windows allocates nothing new. Once no product has run for an idle period, the memory should be returned to the system. Separately, the matrix-unit path is wired in as just another of our product paths. It should instead be a library backend that can be chosen or forced by name. Tests should cover all of this.

Right now the model tests pick products through a path enum. The matrix-unit case is forced with overrideReducedPrecisionGemmPath(GemmPath::matrixUnit). Its presence is tested by searching supportedGemmPaths(). The encoder is built with a GemmPath. Inside our kernels, shapeOf maps GemmPath::matrixUnit onto the avx512bf16 shape. So the library's products and our own blocked kernels are one mechanism, and the packing code (packPanels, PathShape, the micro-kernel typedefs) sits private in the kernel file. That makes it hard to share packing, and the buffers it needs, with the library backend. It also gives no one place to keep those buffers between calls.

I want the choice of products to be a policy. modelProducts(Precision) returns a set whose layers backend reports its name() and whether it is reducedPrecision(). Models take that set instead of a path. The matrix unit becomes a backend, reachable through matrixUnitProducts(), which is null where it cannot run, and forced with overrideReducedPrecisionProducts("matrixunit"). The packing helpers move into a shared header. The buffers get their own owner, which counts allocations, reports the bytes it holds, and releases them after an idle time that can be set. I could just keep the enum and add a static buffer cache inside the kernel file. But then the library backend would not share it, and the test could not observe it, so I'd rather make the owner explicit.

The tests in this file follow the new API. The every-path encoder test iterates availableProductBackends() by name. For each one it forces that name, takes modelProducts(Precision::reduced), clears the override before building the encoder, and judges tolerance by products.layers->reducedPrecision(). The reference-accuracy test reads the reduced flag the same way. The benchmark and kernel tests change similarly: decoderOn and encoderOn take names, and a productsAround helper forces a name and takes the policy's products.

Now the new behaviour. I'll write a helper that runs one dictation window the way the app does: mel, encoder, then three decoder steps with fresh arrays. The first test sets one kernel thread and a one-hour idle time, then runs through cpuOnly and cpuAndNeuralEngine. After one window it checks that packingBuffersHeldBytes() is positive. After three more it checks that packingBufferAllocations() has not moved. It pins a single thread because with several, windows whose products overlap differently can legitimately need one more set of buffers. It then drops the idle time to 20 ms and polls for up to 10 seconds until the held bytes reach zero. At the end it restores the previous idle time and thread count.

The second test guards the memory outcome directly. It resets the peak resident size through /proc/self/clear_refs and reads VmHWM. It expects the peak after twenty windows to be at most 512 KiB above the peak after two. Edge cases: containers may refuse the reset, so that test skips, and sanitizer builds skip because their allocators delay frees. A missing VmHWM line yields -1, which the ASSERT_GT catches.

Both tests must restore global settings so that later tests are unaffected. The needed fstream include goes in. The old Gemm.hpp include is replaced by MatrixUnit and PackingBuffers.